Computing glyph advances is a hot path: it runs for every glyph when it is shown, and again whenever the text is read back for extraction or glyph boxes. Each call crosses into another translation unit and looks the glyph's code up again. I want this cheaper, with results unchanged.

Today `trace_glyph_adv` lives out of line. It fetches the glyph's code from `trace.glyphs` and always does a binary search over `multibyte_spaces` when the code is 32. It then calls `glyph_advance`, also out of line, which calls `font_width`, also out of line. Every caller already holds the `TraceGlyph`: `stream_text_build` has `prev`, `glyph_quad` has `g`, and the test has `t.glyphs[i]`. So I'll pass the code in and make the three functions inline in their headers. For Type0 fonts, only the CID lookup stays out of line, as `font_cid_width`. The clamp in `sane` has to be usable from the header, so its limit and logic move there as a shared helper. The interpreter's `sane` then forwards to it.

Skipping the search when `multibyte_spaces` is empty keeps behaviour the same. The arithmetic, the Tw rule and the clamping are also unchanged. The test only needs the new argument. Its expected values of 10 and 7.78, including word spacing on the one-byte space, should still hold. That pins down that inlining changes neither of these two results.